Reading a stretch of a game file at an offset takes two system requests, a seek and then a read, and it moves the file's position. Loading a file laid out as blocks also costs one read for each block. We want single-request reads: one at an absolute offset that leaves the position alone, and one that fills several buffers in turn. These should behave the same on disk files and memory files.

Today `read_at` seeks with `plat::file_seek` and then calls `read_exactly`. Every offset read therefore costs two requests and leaves the position moved. A loader that pulls blocks into separate places issues one read per block. The platform layer is gaining `file_read_at`, backed by pread, and `file_read_spans`, backed by readv, so this helper header only needs thin wrappers over them. `read_exactly_at` returns true at once for zero bytes and otherwise wants exactly `bytes` back. I keep `read_at` as it is rather than rewriting it, because its callers may count on the position moving. Per the header comment, a false return from the new call may leave part of the buffer filled.

For spans, a template over a fixed array lets me total the byte counts in a u64 and compare that with the platform's long result. Any short read then counts as failure. Tests should pin down a short read at the end of the file, a negative offset, a zero-length span, more spans than one batch holds, and the position staying put after a read at an offset, on both the disk and memory paths.